Each editor page that creates a record with attachments (bulletin message, warehouse item, movement) repeats the same two steps. It saves the record once, then separately sends the waiting files and handles that failure on its own. The pages should make one save call that covers the record and its files and reports a single outcome, so the pages stay consistent and shorter.

Today `_salvaMessaggio` first awaits `m_record.salva(crea, {titolo, testo}, modifica)`, checks the id, then awaits `m_allegati->invia()`, checks the page guard again, and calls `fallito` on its error. The other editors copy this pattern with small differences, such as a different fallback text in the warehouse editor. I want one `SezioneAllegati::salva(record, crea, campi, modifica)` that runs the record's save and then `invia`. If sending fails, it returns a `RecordCreato` with no id, the cause, and `connessione` set. The page then checks only `salvato.id` and calls `fallito(salvato.causa)`. Folding this into the section, rather than keeping a helper on each page, lets the section own the guard on its page.

One catch is that the coroutine can now outlive the page while holding a reference to `m_record`. So `RecordUnaVolta` keeps its id and fields in a shared `Stato`, which a save in flight captures. A retry after a failed upload must still reuse the same id and never create a second record. The `annullato` check after the save stays as it is. A test should pin down two things: an upload failure comes back as a failed save, and a second save after it does not recreate the record.